Every new bitmap fills all of its pixels when it is allocated, even when the very next step overwrites them, which wastes time on large bitmaps. That fill should be skipped, but any code that reads or paints a bitmap's pixels directly must still see properly defined contents.

Today the grid reaches straight into the bitmap's raster through the plain `impl().Image` field in two places. One is the heading-picture path, which flushes the canvas and turns the image into a `QPixmap`. The other is `TVirtualGrid::PaintTo`, which sizes the bitmap, flushes it and opens a `QPainter` on the raster to copy in the rendered widget. Once bitmaps can hold pixels that were never written, that direct field access would skip the step that gives them a value. The canvas side already follows this rule: it defines the image before a painter begins, and `RasterImage` only hands out a defined image.

So the bitmap's raster becomes an accessor, `Image()`, which probably defines the pixels first. Every direct caller switches to it, both here and in the combo box, list box, button, clipboard and metafile code. I could instead keep the field and have each caller define the pixels itself, but one forgotten call site would then leak undefined pixels. In debug builds those show as the unwritten marker colour.

In `PaintTo` the copied image covers the whole bitmap, so defining it first is redundant work, but it is still correct. Tests should check that a heading picture drawn on a fresh bitmap never shows the debug marker, and that `PaintTo` output matches the widget's rendering.